The NEC output reader treats each frequency as one block, but a run can print more than one solved pattern for a frequency, for example under a separate excitation. Callers should receive each solution as its own unit, and the reader's public API should name that unit accordingly.

Today the header exposes `ReadNecOutputBlocks` with a `FrequencyBlockHandler` that gets a `FrequencyBlock`. The names promise one unit per frequency. The reader is learning more of the deck, though: it now walks the excitation section, derives polarization gains from the field strengths, and compares headings by their words. So the unit it hands over is really one solution, a frequency under one excitation and one pattern card, and the old name misleads. I rename the handler, the entry point and the struct to `SolutionHandler`, `ReadNecSolutions` and `Solution`. I could keep the old names as aliases, but the callers are few, so a clean rename is clearer than two names for the same thing.

The handler's contract stays as it is: it takes the header and the complete unit, and returning false stops the read. `kMaxPatternPoints` is also unchanged. Every caller has to follow the rename. That includes the stream tests, the plot-file test, the sweep benchmark and the `FillFromCut` declaration, plus anything else that still needs a look. Internally the reader still counts `BlockCount` and reports "no frequency block". Tests should pin three things: existing fixtures yield the same units, the caller can still stop after any one, and memory stays bounded on endless input.